Which source a town's forecast page comes from, the forecast service or the live weather sources, is decided again on every fetch. The code checks whether a service address is set and whether an HTTP client happens to be installed. Worse, the two paths hand back different things: the live path returns a finished page, while the service path returns the raw body, which someone else must still check and rewrite. I want the source chosen once, when the program or a test sets up. Each source should return either a ready-to-show page or a clear failure with its reasons. This makes behaviour predictable and lets tests pick a source explicitly.

Today `FetchTownPage` in the download code calls `UsesLiveSources`, which is true when `ServiceUrl()` is empty and `CurrentHttpClient()` is set. In that case it asks `FetchLivePage` for an already rendered page. Otherwise it goes through the installed `Fetcher` and returns the raw body in a `TownFetch`. The result depends on global state read at fetch time, so a test that installs a fake fetcher can silently take the live path if an HTTP client is also registered. The two branches also disagree on what `body` means. The service body still has to be checked as a forecast page and rewritten, probably by the caller, while the live body is final.

I'd rather have a small page-source interface with one implementation per origin, selected once with a setter. The other route the code suggests is keeping the per-call `UsesLiveSources` check and simply moving conversion into it. That keeps the hidden coupling to the HTTP client, so I'll drop it. The service implementation, reached through `ServicePages()`, does the whole job. It fetches the URL and returns a `TownPage` with the converted bytes, or a failure. The live side changes to produce a `Forecast` through `FetchLiveForecast`, and `LivePages()` turns that into a page, so rendering has a single owner per source. `main` selects `LivePages()` when `ServiceUrl()` is empty and `ServicePages()` otherwise, and clears the selection on shutdown before the HTTP client and fetcher are cleared.

There are several edge cases to keep. With no fetcher, the result must still be a failure carrying "no fetcher", never a stale success. When the fetch fails, the failure reason falls back to the error text if `reason` is empty, and it keeps the status. A body that `LooksLikeForecastPage` rejects for the given image host becomes an unusable-page failure. So does an empty result from `ConvertPageText`, which means the rewritten page would be too large. Both carry `ServiceName()` so the user sees which service is at fault. The service source reports `Live()` as false.

Beyond this file, every caller of `FetchTownPage` has to switch to the current page source and stop converting service bodies itself. `TownFetch` and `UsesLiveSources` go away. The test helpers, `FakeFetcher` and the stalling load-window tests, must install and clear the matching source. Tests should pin down that without a fetcher `ServicePages().Page(...)` is not ok. A non-forecast body and an oversized rewrite should each yield a single failure with the right reason. The stalling service and live tests should still end cleanly on exit.